A substring search over a very long text runs to the end before the request's work allowance is charged. A request that has already spent its allowance can keep the VM busy for the whole haystack, and the budget only notices afterwards. Searches should stop soon after the allowance passes, and the failure should reach the caller. The amount counted should not depend on where the search pauses. Results must not change otherwise: every match a plain scan finds, including ones that straddle a long read or come from needles longer than one read, is still found.

Right now `find_general` keeps one local `steps` tally. `skip_to_candidate` adds to it after a single `memchr` over the whole rest of the haystack. The right-half compare adds what it read, and the left-half compare does the same. At the end the tally goes into `meter->steps` and `vm_count_text_read`. Nothing in between asks whether the running request may keep going. So a search over a huge text, or a periodic needle that keeps producing near misses, finishes its work in full before the budget can refuse it. Windows that are tried and rejected also cost nothing beyond their bytes.

I want the work handed to the request a batch at a time and checked as it goes. I'll keep two counts. `bytes` is what the meter gets, as before. `units` is bytes plus a weight for each rejected candidate, and it is what the budget sees. When `units` reaches `kBatchBytes`, I convert whole steps with `kVmTextBytesPerStep`, pass them to `vm_step_work`, and keep the remainder below a step. That way the total is the same however the batches fall. A candidate weighs one step's bytes, but only when the searched window `n - from` is at least `kVmLongTextBytes`, so short searches are not charged more than before. I'm keeping these as plain locals captured by lambdas, not as an object whose address gets passed around, so the inner loops can keep them in registers.

The per-byte loops can't check every byte, and `memchr` can't scan unbounded. `skip_to_candidate` will call `memchr` on at most a batch at a time and check between calls. The compares become `forward` and `backward` helpers that read at most a batch between checks. Each has a `[[likely]]` fast path when the span fits in one batch, which is the usual case. I need the counts to stay identical to today's. `forward` counts the bytes compared plus one for the end, so starting at `suffix_ + 1` still yields `i - suffix_`. `backward` still counts `suffix_ - left + 1`. On the chunked path the "+1" must be added exactly once, after the loop, not once per chunk.

When a check fails, a `stopped` flag is set. The helpers return a value that ends their loop, and both main loops test `stopped` right after each compare. Rejection now happens through `reject()` at the bottom of each iteration, in both the periodic branch (with `memory`) and the general branch. Any failed check there also breaks out. At the end I return `npos` whenever `stopped` is set, even if a match had been half-found. That means callers can no longer read `npos` as "absent". The membership code probably has to go through a helper that asks the budget status after a miss, and the code-point scans for `isalpha` and the like need a counted batch scan of their own.

Edge cases to watch. In the `m == 1` path, `skip_to_candidate` has to stop at `at == n` without reading past the end. A `memchr` hit must be counted through the hit byte before the check. A check that fails inside `forward` or `backward` returns `end` or `low`. That value would look like a match, so the `stopped` test after each call is what keeps it from being treated as one.

For tests, the most important property is agreement with `std::string_view::find` across batch boundaries. Needles should include single bytes, short needles, one longer than a batch, and a long periodic one, with or without a breaking tail. They should be placed just before and after a batch end and straddling one, with near misses scattered through the haystack and several starting offsets. Separately, a test that exhausts the allowance should see the search stop and the budget's failure surface at the caller.